The production environment and the tests each wire up sign-in and backend access on their own. The live environment builds the configuration, the authentication service and the API client inline. The tests keep a near-identical copy, with their own helper for fetching access tokens. Because of this, the tests do not exercise the wiring that ships, and the two copies can drift apart without anyone noticing. I want one shared construction of "configuration, authentication, backend client" used by both production and tests. The only difference should be where the refresh token is kept.

Today `ManagerEnvironment::live(ManagerRuntime)` does three things in a row. It derives a `ManagerConfiguration` from the runtime's environment and bundle info. It builds an `AuthenticationService` from an `OAuthTokenClient` and a keychain-backed refresh token store. It then builds a `ManagerAPIClient` whose token callback calls `accessToken(authentication)`. The test support header repeats the same sequence in a `TestSignIn` struct, and it has its own `accessTokenOf` coroutine doing the same job as the production `accessToken`. So the test environments and the live one agree only by copy. A change to how the API client obtains tokens would not reach the tests.

I'll promote the test struct into the real header as `ManagerSignIn`. Its constructor takes the configuration, the HTTP client and a `RefreshTokenStoring`, which is the one thing that legitimately varies. The constructor body lives next to `live()` in the source file, where the anonymous-namespace `accessToken` helper is already reachable, so `accessTokenOf` can go. `live()` then constructs a `ManagerSignIn` with the keychain store and moves its three members into the `ManagerEnvironment`.

One subtlety is member order. `authentication` is built from `configuration`, and `api` from both `configuration` and `authentication`, so the declaration order must stay configuration, authentication, api. The lambda captures `authentication` by copy (`authentication = authentication`), which keeps the shared service alive for as long as the API client holds the callback. The tests switch to `ManagerSignIn` by name, and the in-memory environment and both server-backed fixtures keep passing their own stores. A test should pin down that an API call made through a `ManagerSignIn`-built environment obtains its access token from the authentication service backed by the supplied store. The existing sign-in tests probably cover that already once they use the shared type.